The connection listing joins each cursor's id, database, user and program with ':' and ends each entry with ';'. Clients choose their own program and user names, so a name holding ';', ':' or control bytes can split a field or add a fake entry, such as one that looks like a SYSADM session. The listing should always show exactly one line per real connection, and the bulk kill by database name must keep working.

As I read it, the listing copies the record texts into the buffer as they are, cut to each field's room. A program named "x;9:STOCK:SYSADM:y" therefore becomes a second, forged entry, and a ':' in a user or database name shifts every later field. I want a substitute character where a byte would end a field or an entry. In the database and user fields that means ':' and ';'. In every field it means control bytes below 0x20 and 0x7F, because CR, LF, tab and escape can corrupt a host's display. I replace them with '_' rather than drop them, so the cut lengths and the visible shape stay the same. The program is the last field, so a ':' there splits nothing, and I keep it because Windows paths like "C:\app\x.exe" are the normal case. Only ';' and control bytes change there. Bytes from 0x80 up pass unchanged, since they are ordinary code-page letters.

The replacement has to happen only in the listing text. KillAllConnections compares database names, and it must keep comparing against the raw name the server reports, or a database called "d:b\x7F" can no longer be killed. The test should pin the exact listing for hostile names, including a blank user and a database of spaces and separators. It should also check that the kill still matches the raw name and sends "125(7,5)" for the right cursor.